The desktop application interface carries shell-specific state: the panel state, the updates tracker and the engine are reached through `App`, and `Builder` has to take ownership of them. The desktop layer should not have to know about shell types. The shell's state should belong to the shell and be handed explicitly to whatever needs it, such as the hooks, setup and the second-launch callback. That keeps the desktop seam framework-only and lets tests own that state directly.

Right now `main` registers a `PanelState` and an `Updates` with `builder.manage`, and the shell reaches them through `App::panel_state()`, `updates()`, `engine()` and `manage_engine()`. That forces the desktop headers to include or forward-declare shell and engine types, even though the seam is meant to be only what the framework provides. My plan is to collect this state in a single shell-owned object, declared in `shell/state.hpp`. I construct it at the top of `main`, before the `Builder`, so it outlives the application, which holds hooks that reference it. `make_hooks(state)` receives it. The single-instance plug-in captures it by reference, both in the acquire callback and in the lambda posted to the UI thread, and passes it to `single_instance_callback`. I considered keeping the registry on `App` with a generic type-erased store, but that is the same coupling with less type safety.

Beyond this file, several things follow. `Builder::manage` and its members go away. `App` loses the state accessors, and `Hooks` loses the now-unused `second_launch` hook. `setup_app` and the tests' `call`/`stop_engine` helpers take the state. `FakeApp` no longer owns the engine, so its io thread has to be stopped before a test-owned engine is released, because the engine's channels belong to `io_`. Tests should check that setup stores the engine in the state and that a ticket arriving through a deep link lands in `state.panel`.